Saved table files copy the view and slave images straight out of memory, so fields that hold callback, user-pointer and other in-process addresses land on disk. The same records then give different bytes on each run, and the file carries meaningless pointers. Address fields in saved view, slave and storage images should always read as zero, so that the output is reproducible.

At present the in-memory images hold real addresses. For example, `QS_SVR_DB_View_ModifyEnter` and `RowIndex::Snapshot` call `PutAddr` to write the snapshot buffer's pointer into the image, at `kViewOffSnapshot` and `kIndexOffSnapshotAddr`. Saving copies those images byte for byte. The existing tests even `memcmp` the saved block against `ViewImage(live)` and `SlaveImage(s)`. So whatever pointer sits in the live image reaches the file. I could clear the fields only in the save path. But those `memcmp` checks would then stop matching, and the images would still differ from run to run. A cleaner fix is to stop keeping addresses in the images at all. The objects already own the real pointers, such as `snapshot` and `snapshot_`. Where the image only needs to show that a snapshot is open, I write a fixed non-address mark with `PutU32`. I still need to check which readers look at these fields and expect a pointer.

The tests should pin this down on both sides. The saved view block must still equal the live image. It must also have zero at the compare, filter, user, index, snapshot and entry-array offsets. Each slave block must be zero at its storage, table and data-address offsets. In the exact-size storage image, the section descriptors, the row index and the pool must also have zeroed address words. One edge case is the snapshot slot: the view test expects zero there. That probably holds only because the view is not in edit mode when it is saved, so I should confirm the mark is cleared whenever editing ends.